The menu bar cannot be reached from the keyboard. The menu captions have no Alt mnemonics, so a keyboard-only user has no way to open a menu. Pressing F10 should open the first menu, as on the common desktops. After Escape, focus should come back to the grid.

In TFsudoku::BuildMenus the actions get their shortcuts, but nothing on the keyboard activates the menu bar itself. The captions carry no ampersand mnemonics, so Alt plus a letter does nothing. I'll add a window-wide QShortcut for Qt::Key_F10 that calls setActiveAction on the bar's first action, using actions().value(0) so an empty bar yields a null action instead of failing. A shortcut on the window works wherever focus is, including inside the grid. Per-widget key handling would not, and adding mnemonics would change every caption.

The keyboard test should pin this down. With focus on "sudokugrid", pressing F10 must leave a QMenu as the active popup. One Escape closes the popup. A second Escape, sent to the focus widget, should release the menu bar so focus returns to the grid. That second step probably matters because Qt keeps the bar active after the popup closes. The test then goes on as before with Ctrl+Tab. It needs the QMenu include.